The C++ sources are not consistently formatted. Some lines run past the column limit. Constructor initialiser lists are packed differently from file to file. Short calls and lambdas are split over several lines even though they would fit on one. Includes are out of order. The aim is to bring these files into line with the project's formatter style without changing behaviour, so that later diffs stay clean and a format check can pass.

In AboutBox the constructor's initialiser list packs the QDialog base and several members onto shared lines. The setGeometry call in the label lambda also overruns the column limit. Elsewhere the formatter behaves the other way. In Splash and ThumbStrip it joins initialisers onto one line when they fit. In OptionsDialog and AboutBox it breaks them one per line when they don't. That matches the formatter's rule of putting everything on one line if it fits, otherwise one member per line. So I'll apply the formatter's output as it comes rather than hand-tune each file to a single convention. Fighting the tool would just bring the drift back.

The same pass also sorts QPaintEvent before QPainter, collapses short lambdas like pt in OptionsDialog::paintEvent, and rewraps long argument lists to fill up to the limit. None of this changes any token or semantics. The label lambda still builds the same TwipRect and passes m_tpp. There's no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a clang-format dry run reports no changes.